Failures in a programming run are classified by reading their message text, which is fragile. A terminal face also decides, inside its boot-method question, to rethrow port errors. Failures should carry a cause from where they are raised, so classification and port-error handling stop depending on wording or on a particular face.

Today ERunInterrupted builds its Exception from a message alone, and ClassifyFailure has only the step, the exception and identityChanged to go on. So telling a cancel from an interruption means reading what() or the concrete type. The terminal operator's AskBootMethod rethrows the stored user-method failure when it is an EComPort, so a port error skips the boot question only in that face. I want each raise site to pass a cause. ERunInterrupted gets Interrupted when the unit may be partly programmed and Cancelled when nothing changed. The operator's cancels at the port settings, the wizard page and the boot question get Cancelled. A bad image digest gets ImageInvalid. The ClassifyFailure comment should say it uses the cause and the step, never the message.

The port-error decision moves into the run, in ConnectUnit. If the user-method failure's cause is PortError and the run's options do not ask for the boot question after a port error, the run rethrows it. The run gains options, set before Execute. Other exception types and the classifier's body still need a look. Tests should pin that a stop before any write classifies as Cancelled and after a write as Interrupted. They should also pin that a port error skips the boot question unless the options allow it, in every face.